If the process is killed by SIGTERM, or its terminal closes, while a profile is being saved, a stray temporary file is left next to the profile. Saving should finish cleanly, and any termination that arrives during the save should take effect afterwards.

PrivateProfile::WriteStrings creates the parent directories and then writes the whole text durably to a temporary file named m_path + ".tmp" plus the pid. After that it probably renames the temporary file over the real profile. Nothing guards the window between creating the temp file and replacing the profile. A SIGTERM, or a SIGHUP from a closed terminal, arriving there ends the process and leaves the ".tmp" file lying around. The old profile probably survives, but the leftover clutters the directory.

I could install handlers that unlink the temp path, but that needs global state and async-signal-safe cleanup. Instead I'll use an RAII TerminationSignalHold from platform/signal_hold.h, declared just before the temp name is built. It holds those signals back until it goes out of scope, so they take effect once the profile has been replaced, and on every early-return error path as well. I still need to check that the hold covers SIGHUP as well as SIGTERM and restores the previous mask. A test should send SIGTERM during a write and confirm no temp file is left and the profile is complete.